Warnings and errors printed to the terminal come out garbled when they contain non-ASCII text. This probably happens when the program uses a non-UTF-8 codec for its files. Diagnostics should always read correctly in a UTF-8 terminal, whatever codec the files use, so that batch users can understand what went wrong.

Today main does not install a message handler, so qDebug, qWarning and the rest go through Qt's default output. The program includes QTextCodec, and I think it probably sets the locale codec to match the files it handles. If so, the default handler encodes messages with that codec, and a terminal expecting UTF-8 shows mojibake. I still need to check where that codec is set. Changing the locale codec back would break file handling. Converting text at each call site would miss messages from Qt itself. A single message handler that always writes UTF-8 fixes every path at once.

The handler should format each message with qFormatLogMessage so any QT_MESSAGE_PATTERN still applies. It writes the message and a newline to stderr, flushes right away, and keeps fatal semantics by aborting on QtFatalMsg. I install it as the very first thing in main, before ParamStore parses arguments, so even early complaints are covered. A test should log a message with non-ASCII characters while a non-UTF-8 codec is active. It should check that stderr receives exactly the UTF-8 bytes, and that a fatal message still terminates the process.